When the alias field in the Change Alias window is near its 30-character limit, some characters typed key by key arrive as several pieces: a flag, a joined emoji such as a family, or an emoji followed by a skin tone. If such a character cannot fit whole, a leftover half should not stay behind in the field. It should be left out whole, just as it is when it comes in one piece.

Today the typing limit fits each edit on its own. When a flag's first regional indicator lands as the 30th character, or a family sequence is begun after 25 characters and its later pieces no longer fit, the accepted start of the character stays in the field. The rest is refused, so a stray lone indicator or a dangling joined fragment is left behind. The field only judges whole characters within a single edit. It remembers nothing of a character cut short, so later keystrokes that would finish that character are treated as new text.

I want the validator to drop an unfinished trailing character whole when the refused input would have gone on with it. It should then remember that cut, so the rest of that character's keystrokes are swallowed and do not slip in later. The settle step also needs to report a cut it makes. A skin tone is a different case: the thumb stands finished on its own, so the thumb stays and only the tone goes.

The test should cover three cases. A flag typed as the 30th character leaves the field unchanged. A family of four plus "z" after 25 characters keeps only the "z". A thumb with a skin tone typed after 29 characters keeps the thumb.